The stage-depth tests only check the bands for stages up to a single cutoff, currently 15. Stages have since been redesigned with the solver as the judge out of order: 16 and 17, plus several in the last ten (21, 23, 24, 26, 28). Those stages are now measured in the depth table but never held to their bands. The 21-to-30 test is skipped entirely. The tests should hold every redesigned stage to its band, whatever its place in the set, and keep skipping the ones that still have their first designs.

Right now the test file keeps a single constant, LastRedesignedStage = 15. The 11-to-20 test loops from 11 up to std::min(20, LastRedesignedStage). The 21-to-30 test calls GTEST_SKIP when that constant is below 21, and otherwise loops from 21 up to it. That model assumes stages are redesigned strictly in order. They no longer are. I have reworked 16 and 17, and also 21, 23, 24, 26 and 28, while 18 to 20 and the other stages in the last ten keep their first designs. A single high-water mark can't describe that set. Raising it to 28 would pull in stages that are known to fail the bands.

So I'll replace the constant with a small predicate, redesigned(n). It is true for n up to 17 and for the listed later stages. Each band test then loops over its full range, 11 to 20 or 21 to 30, and skips any stage the predicate rejects. The GTEST_SKIP in the last-ten test becomes unnecessary, because the predicate now decides per stage. std::min is no longer used, so the algorithm include goes too. A list or set of stage numbers would also work. A function reads just as well and keeps the header list short. The comment above it changes from "the later ones" to "the others", since the stages that are not yet redesigned are no longer simply the later ones.

For stages 21 to 30, the assertions that now run are reachable at least 20000 and dead ends at least a fifth of reachable. Further band checks probably follow in that loop and should still be checked against the redesigned stages. The first-ten test is untouched. What the tests should pin down is that every stage the predicate names meets its band. The predicate should be kept in step as each remaining stage is redesigned, ending with it true for all thirty.